The login context still holds a bare prompts object and tracks the open login dialog as a Qt widget. That ties the password code to Qt. It should work through the general UI toolkit instead, with prompts reached through that toolkit. Every place that builds a login context, including this small dialog harness, has to build it that way.

This file is a small Qt harness. Its main builds a LoginContext straight from the memory store, the scripted prompts, the 936 codec and an AppInfo. LoginContext now takes a Toolkit& where it used to take Prompts&. prompts() becomes a forwarder through the toolkit, and the open login is a Form* rather than a QPointer<QWidget>. So the old call no longer compiles here. The fix is to make a QtEventLoop and wrap the existing ScriptedPrompts in a QtToolkit, then hand that toolkit to the context. The scripted answers still reach the dialogs through context.prompts(), so the harness's behaviour should not change.

Declaration order matters. The loop and toolkit have to be declared before the context, and the prompts before the toolkit, so that every reference is alive when it is bound. That same ordering is why frmStart's fixture moves its login member below the toolkit. The dialog tests and the application's start-up code need the same rewiring. Running the harness in both modes, with and without "setpass-first", should show the dialogs still drawing their answers from the script.